Reading a saved list into the working list freezes the window behind a progress window that cannot be cancelled, and saving or previewing a list behaves the same way. Both should run in the background, report progress, and let the user cancel. A cancelled load should leave the list as it was and say so. The status line beside the hint should also show any note that comes with added games, wrapping rather than widening the window. The widgets' names are opaque numbers, which makes the window hard to script or test, so they should get descriptive names.

Today LoadListFile asks for a file and confirms the discard. It then calls RunInBackground with a ProgressWindowSink and waits for LoadList to return before it replaces the rows. There is no Cancel. The window also blocks for the whole read. Saving works the same way: SaveList sets saveRunning_, runs the writer to completion and clears the flag. PreviewList only toggles previewMode_ around SaveList. The object names are leftovers like "id1063" and "id1064", and there are two hidden buttons named "id1" and "id2" that do nothing visible. The label next to the hint, addedText_, only ever shows the added and already-there counts.

For the load, I am switching to the pattern the fill already follows. A RunThenDeliver job runs LoadList with a JobControl. Its progress feeds a job progress window counted in bytes, and that window's Cancel calls load_.Cancel(). The outcome then arrives in a new OnListLoaded, and the existing replace-the-list code moves there. I keep saveRunning_ set for the whole load. The load holds the master file open just as a save does, so one flag keeps a save and a load from overlapping. Cancellation can show up two ways: the job is cancelled, or LoadList returns a result whose kind is Cancelled. Both should clear the progress window, reset the flag and put kCancelled in the status line. An error goes to a message box. Only a Done result replaces the rows.

Saving moves to a worker behind its own cancellable progress window. PreviewList then becomes RunSave(true), and previewMode_ goes away. Because the window no longer blocks, the user can add or delete rows while a save runs. A single unsaved_ bool cannot describe that. I am replacing it with a changes_ counter that every add and delete bumps, plus savedChanges_. ClearAndHide sets savedChanges_ to changes_. The discard and unsaved checks elsewhere probably need to compare the two counters, and the save side probably needs to record the count it started from; both need a look. The destructor can no longer default either. A save still in flight reads the master file, which is destroyed with the main window after this one. So the destructor drops save_ and waits for its worker.

The status label becomes status_, with word wrap and right alignment, and it takes the row's stretch in place of the addStretch. A batch's note is appended after the counts, or shown alone when nothing was added. An empty batch with no note still leaves the text untouched. Starting a load clears the text. I am adding a StatusText() accessor so tests can read the label without going through object lookup. The window also adds the family row from BuildFamilyRow. It registers a working-list check that always returns true, since every game shown here is already in the list.

The renames use names that say what each widget is: workingListWindow, formatBox, saveButton, previewButton, statusText and deleteAction. The hidden id1 and id2 buttons go. Anything that still looks up the old names, probably tests or the settings and text windows that change alongside, has to follow.

Tests should cover several things. A cancelled load leaves the existing rows and shows the cancelled text. A load is refused while a save is running. A batch with both counts and a note shows them joined by a space. A note-only batch shows just the note. After a successful load, the list holds exactly the loaded games. Closing the window mid-save must not crash. The new object names should resolve.